utf8Length counts characters one byte at a time, so it is slow on long strings. Other scans in this code already take ASCII runs eight bytes at a time. Counting should be fast in the same way, and it must still give exactly the byte-by-byte count for any input, including broken sequences.

Today utf8Length walks every byte and counts those whose top two bits are not 10, that is, every byte that is not a continuation byte. It is correct but handles one byte per step. I can turn this around: start from s.size() and subtract the continuation bytes, eight at a time. I load eight bytes with memcpy, which avoids alignment and aliasing trouble. A continuation byte has bit 7 set and bit 6 clear. If I shift the word left by one, each byte's bit 6 lands in its bit 7, and a carry from the byte below lands only in bit 0. So high & ~(word << 1) marks exactly the continuation bytes, and std::popcount counts them. For pure ASCII, high is zero and I skip the popcount. The leftover tail of fewer than eight bytes goes through the old per-byte test. This probably needs <bit> and <cstring> in the includes.

The result does not depend on byte order, because each marker bit stays inside its own byte. The existing random test already mixes ASCII runs, valid and broken sequences, and stray 8-bit bytes at every alignment. I extend it to compare utf8Length with a plain byte-by-byte count, and I rename it, since it now covers more than ASCII runs.